A verify=2 check that is run with different words than the writing run, such as another seed=, another count=, or a missing conv=notrunc, plans its offsets differently. It then reads blocks that are intact but that it did not expect, and it reports them as corrupt at some offset with exit status 9. This sends users looking for disk damage that does not exist. The check should be able to tell a block of its own run from one written under other words. In that case it should exit with a distinct status and a message that tells the user to repeat the writing run's words and seed exactly, conv=notrunc included. Blocks from earlier versions must still be readable.

Right now the stamped block header has a reserved u32 at bytes 36..39 that fill_stamped_block always writes as zero. check_stamped_block checks, in order, the magic, the header sum, the offset, the seed, the length and the data sum. It returns a StampCheck whose found fields are meaningful only for some verdicts. When a verdict such as other_offset or other seed comes back, the caller has nothing to compare against. It cannot tell "the writer planned other offsets" apart from "this block landed in the wrong place", so every such case gets called damage.

I'll use the reserved slot as a words field. It holds a fingerprint of the words that shape the run's offsets, and 0 means unknown. Because the old format wrote zero there, blocks from earlier versions read back as "unknown" and not as a mismatch. That is also why words_fingerprint must never return 0: it takes the low 32 bits of XXH3-64 and maps 0 to 1. The field is already covered by the header sum, so once the magic and the header sum pass, every field read back is as it was stamped. I'll expose that state as header_intact on StampCheck, so a caller can trust found.words even when the verdict is other_offset or a data sum mismatch. check_stamped_block itself stays neutral and does not judge the words. The verdict order is unchanged, and the comment says so, so the decision about words stays with the transfer code that knows its own fingerprint. fill_stamped_block takes words as a defaulted last parameter, so existing callers keep compiling and keep writing zero.

The transfer code still has to pass the fingerprint when it stamps, and compare it on a bad verdict when the header is intact. Callers that need found.words or other fields must probably now look at header_intact. Tests should pin down three things. A different seed= or a count= that reads past the end gives status 10 with the "other words" message, while a flipped byte or a cut file still gives 9. A file written with conv=notrunc and then checked without it says the words differ and does not call the file corrupt.